The process log is handed around as a shared pointer, which suggests that window threads can outlive the log. They cannot: the node's threads end together with the window. Callers also have to allocate the log on the heap for no reason. Each benchmark builds its own log and silences console output in its own way. I want one plainly owned log per process, passed by reference, and quiet benchmark output.

Right now `main` makes `std::make_shared<Dziennik>()`, and the comment above it says detached window threads hold their own copies of the pointer. `MainWindow` keeps a `std::shared_ptr<Dziennik>` member, and `uruchomProgram` takes one and dereferences it for `odmowBlokady`. The node's threads finish along with the window, so the log only has to outlive the window. The shared ownership does nothing except make that lifetime harder to see. I'll declare `Dziennik dziennik;` on the stack at the top of `main`, ahead of the window and the application. I'll change the `MainWindow` member and constructor to `Dziennik&`, and the `uruchomProgram` signature to match. The lambda `blad` and the `--version` path will call `dziennik.zglos` directly, and `<memory>` can go.

The test program that builds a window gets a local `Dziennik` inside the same scope as the window. For the benchmarks I'll put one shared `dziennikPomiaru()` in the measurement helpers header. It builds a function-static `Dziennik` on /dev/null descriptors, which replaces the `Cisza` guards and the `cout` rdbuf swap. The per-file copies that print to the console then go away. The static outlives every window, which satisfies the reference member. Tests should check that the window constructs and destructs cleanly with a stack-owned log, and that benchmark results come out without program lines mixed in.